Today the compare command only writes its change list to files in the results folder. A user running it from a shell or a script cannot see the individual changes on the console. They want a way to print the change list as readable lines, or as JSON on its own so a script can parse it. The run must still end with the usual exit status.

The option parser for compare knows about --out, --support and similar options, and refuses anything it does not recognise with "unknown option". I need two new switches, --list and --json, each recorded as a boolean on the parsed compare options. Like the other compare options, they can appear anywhere among the arguments. The JSON output is meant to be the only thing on stdout so it parses cleanly. Printing it next to the text list would spoil that, so the two switches must be refused together with "--list and --json cannot be given together". --basic produces no change list, so --basic with either switch is refused with "--basic makes no change list for --list or --json". I would rather give clear errors than have one flag silently win.

The parser tests should cover both refusals. They should check that --list sets only its own flag, that --json sets its flag and is accepted before the positional files, and that with neither switch both flags stay false. The runner also has to act on the flags. The front-end tests check where the list appears in the output and that the JSON parses. That part still needs wiring up elsewhere.